The run tests have several helpers that each set a file's timestamps: a `SetTime` that uses `utimensat` and a `SetModTime` that takes a date serial. These tests need a single shared way to backdate or forward-date a file or a link. The duplicated, differently named helpers should go, and every test, including the restore-links tests, should use the shared one.

Today the run-test fixture header defines an inline `SetTime(path, time_t)`. It calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, so it sets a link's own times. The same header also has a `SetModTime` built on `utime`. The restore-link fixture calls `SetTime` on its sources, on the outside folder and its sentinel file, and on a symlink planted at `a.txt` inside the restore folder. I want that logic in one place, so the header drops both helpers and its `utime.h` include. Every call, here and in the restore, verify and fewer-threads tests, moves to `SetFileTime` with the same arguments.

The symlink case is the edge to watch. `RestoreLinks` makes the planted link look older than the backed-up file, then compares the outside tree's names, sizes, bytes and times against a snapshot. If `SetFileTime` follows links, it backdates `Sentinel` itself and the check fails for the wrong reason. I still need to confirm that the shared helper acts on the link itself, as `SetTime` did. Passing tests here should show that the outside state stays untouched and that the link is still treated as older.